When playback is paused and a setting that affects the picture changes, the frame on screen stays stale until playback resumes. A paused session should be able to re-decode the exact picture it is holding, at the same position and still paused. While playing, this should do nothing, since upcoming frames already reflect the change.

Today a paused session just holds the last frame it handed out through takeFrame, and settings only reach frames decoded after them. So the paused picture cannot reflect a change without resuming or seeking, and a seek could land elsewhere or change the state. I want an explicit refresh, probably named refreshPausedFrame, that works only in Paused. It should reopen decoding at the pts of the displayed frame, not at the current clock position, so the same picture comes back. It should bump generation so frames from before the refresh are discarded, and leave the state at Paused. While playing it must be a no-op, with no generation change, because the running decode already covers it.

The test should play video-only.mkv until takeFrame returns a frame. Calling the refresh then must leave generation() unchanged. After pause(), the refresh must raise generation. The next open logged after that point, read with lastOpenStartUs, should start at exactly frame->pts, and state() should still be S::Paused.